Several module pages (Uninstall, context menu, file associator, fonts, anti-spy, rights, startup tuner) each fill in a default backup folder with their own copy of the same "if empty, use the program folder's Backups subfolder" logic, sometimes in both the constructor and UseSetup. The default should be defined once, so every page behaves the same and a future change to it only has to be made in one place.

Today the Uninstall page's constructor and its UseSetup each check whether setup_.backupFolder is empty and, if so, assign gProgramFolder plus "\\Backups". The context menu and file associator pages repeat the same two copies. The fonts, anti-spy and rights pages each have one. The startup tuner's Completed helper has one more. That is the same literal in many places, and one typo would quietly split the backup locations across pages. I want a single helper that takes the folder string by reference and fills it only when it is empty. Every page calls it. I'll put it in a shared shell header about page backups. These pages already include shell/backup_file_error.h, probably only for backup handling. If the new header covers what they used from it, I can swap that include. If not, I probably need to keep both, and I still need to check that.

The behaviour must not change. A non-empty folder is left untouched, and an empty one gets exactly the same path as before. Other defaults, like the fonts folder, the data folder and the version, stay inline because they are page-specific. A test should cover both cases: an empty input gives gProgramFolder plus "\\Backups", and a given path passes through unchanged. It should also check that UseSetup on a page reapplies the default.